In the classic edition, the player window shows the total file length differently from how that edition should look. Classic wants a single label reading "持续时间 - " followed by the time, with no separate caption beside it and a "file duration" tooltip. The default edition keeps its own caption and the "文件长度" tooltip. Classic should also not respond to Enter, Esc and Delete in the player, because those keys are tied to the file-list behaviour that classic turns off. Users of each edition expect the player to match its edition.

Right now OpenAndPlay always writes just the formatted time into LabTotalTime and sets the tooltip to "文件长度", or to the error text when no stream opened. LabLength always sits beside it as the caption. keyPressEvent handles Enter and the other keys for every edition. The player has no idea which edition it belongs to, so none of this can vary. I'll give TFormPlayer a pointer to the Edition and have Windows::createAll pass context.edition in right after constructing it.

An edition-specific prefix string (an empty default, and "持续时间 - " for classic) covers both cases. An empty prefix means LabLength keeps showing its caption. A non-empty one hides LabLength and widens LabTotalTime to 160 by 16 at (55, 246) so the longer text fits. A separate boolean plus a string would just be redundant state. The tooltip follows the same rule: prefixed editions get a translated "文件持续时间", and an open failure still shows error.error. For key handling I'll reuse features.listKeys, broadening its comment to cover the player, instead of adding a new flag. When it is off, keys go straight to SkinWindow::keyPressEvent.

m_edition must be set before any key press or OpenAndPlay call. It is dereferenced without a check, so I should confirm the order in createAll. The prefix comes from QT_TRANSLATE_NOOP, so it probably still needs translating at display time. I should check that. Tests should cover both editions: the label text and LabLength's visibility, the tooltip when a stream opens and when it fails, and that Enter is ignored when listKeys is false.